The test suites each carry their own private copy of the same two helpers that read a whole file into bytes and write bytes out to a file. The engine tests even name theirs readFile/writeFile. I want one shared pair that every test uses, so the copies stop drifting apart and new tests don't write a fifth version.

In this test file, an anonymous namespace inside brimvox defines readBytes and writeBytes. readBytes opens the path in binary mode and slurps it through istreambuf_iterator. writeBytes truncates the file and writes the vector in one call. The JNI-side test has the same two functions word for word. The engine tests declare readFile/writeFile in their header and define them in a .cpp. The soak test writes its play file with an inline ofstream block. I'll move the pair into a shared header under brimvox::tests and include it everywhere. This file and the JNI-side test then pull the names in with using-declarations, which keeps their call sites unchanged.

Behaviour has to stay identical. That means binary mode and truncation on write, and an empty vector when the file is missing. NoLossTest depends on the last of these when it checks readBytes(path).empty().

The engine tests' readFile/writeFile calls get renamed to readBytes/writeBytes. The soak test's inline block becomes tests::writeBytes. No new test is needed, because the existing byte-for-byte comparisons already pin down the behaviour.